The test fake for file dialogs records the title each dialog showed but drops the file-type filter. Tests therefore cannot check which file types the animation panel's Add dialog offers. That filter is changing, probably per edition, so tests need to pin it down.

The fake's OpenFileNames records the title in dialogTitles, ignores its filter argument, and hands back the next queued list from fileLists, or nothing when the queue is empty. The animation list panel loses its single hard-coded kAddFilter. The filter that Add passes probably comes from the edition now, alongside the new grid shape. A test has to see the filter to catch a wrong or missing one. I add a public QStringList filters next to dialogTitles and append to it in the same way. The fake stays a passive recorder, and each test asserts on what it cares about.

I record the filter before the empty-queue check, so a cancelled dialog still leaves its filter behind. Only OpenFileNames records one. OpenFileName and SaveFileName can get the same treatment later if needed. Tests should pin down, for each edition, that pressing Add offers the expected extensions in the expected order. They should also check that exactly one filter is recorded for each dialog opened.